Exporting recordings only works well on ext4 sticks. On the sticks people actually bring (exFAT, NTFS, FAT32), the copy reports failure because owners, modes and links cannot be kept. A second export copies everything again. Files over FAT32's size limit are a problem too. When the recorder deletes recordings mid-copy, the export is called a failure even though everything that still exists was copied. A flood of rsync errors can overwhelm the window. After a copy, the start button stays disabled until the stick is re-plugged. I want these behaviours fixed and covered by end-to-end tests.

Right now SyncManager::startSync always runs rsync with the same arguments: "-av --progress --exclude=.*", then the source and destination. On an ext4 stick that is fine. On exFAT or FAT32, "-a" asks for owners, groups, permissions and symlinks, which the file system cannot hold, so rsync probably reports errors on many files and the export ends as failed. FAT stores times at coarse resolution, so without a modify window every later export likely sees every file as changed and copies it all again. MainWindow::onStartSync also sizes the plan only from the drive's block size and checks the fit against bytes alone.

The fix belongs in the app. onStartSync probes the drive's capabilities and turns them into extra rsync options placed right after "-av". It also passes a maximum file size and a modify window into the plan, and confirmFits receives the whole plan so it can also react to files that are too large. I keep the old two-argument startSync as a forwarder, so existing callers keep working. Most of my work here, though, is in the export test, which has to pin all of this down against real loop drives.

makeDrive gains a file-system argument that defaults to ext4 and is passed through to LoopDrive. LoopDrive then needs to remember the file system so that fsckClean runs the matching read-only checker. The new fileSystems test covers ext4, exfat, ntfs and vfat. For each one it asserts the exact option string in the logged rsync command. It makes one recording owned by 1234:1234 and adds a symlink, runs two rounds, and requires both to succeed. The second round must plan "0 个文件, 0 B". The symlink only goes missing where links are dropped, so I remove that one difference. If the host cannot mount vfat, the test skips instead of failing.

errorReport drives a fake rsync script through environment variables. The cases are 6000 vanished-file lines ending in code 24, 1500 chown refusals ending in code 23, and five vanished-file lines mixed with a real error. In every case there must be exactly one box. Vanished files alone count as success, and the box reports how many. Real errors produce one box listing at most the first ten. A 20 ms heartbeat must keep ticking during large floods, so the window is not starved. The script under tests/fakes, and the log helper countStartingWith, still need a look or need writing. recordingsDeletedDuringCopy does the same with the real rsync, slowed down. It deletes files rsync has listed but not yet sent, and expects the exact completion text naming 2 deleted files and a bar at 100.

fitCheck uses a 32 MiB drive with 4 MiB recordings. Two files go through without a question. Eight files trigger the confirmation, whose text matches a pattern with 32.06 MB still to copy. Answering No must leave the drive untouched, with nothing started, the status still "U盘就绪", and the start button enabled. Five files with four already on the drive must not ask, because only the new ones count.

Finally, the happy path gets stricter. The progress bar must never go backwards, must end at 100, and must hit 100 exactly once. The label must read "已复制 24.00 MB，用时 …". After the first copy, the start button must be enabled again and the USB label must show the free space the copy left. So the second export is now a real click rather than invoking the slot, and the old comment about the button staying disabled has to go.